In a paired extraction, a failure in the second half of the entries stops the first half too, so an earlier failure in directory order can go unseen and the wrong entry is reported. The first failure in directory order should always be the one reported.

Today `EntryRun::Run` takes one shared `std::atomic<bool>& stop` and sets it on any failure. `RunPaired` hands the same flag to both runs. So when the worker's run, which covers entries from the split onward, fails first, the run on the calling thread halts before it reaches its own failing entry. The caller then picks `first.failed ? &first : &second` and reports the later entry. The stop only helps in one direction: a failure in the first run makes the second run's work pointless, but never the reverse. So I split the roles. `Run` reads a const stop flag and, when it fails, optionally sets a separate `later` flag. `RunPaired` gives the first run a flag that is never set and points its `later` at `secondStop`. The worker's run watches `secondStop` and stops nothing itself.

In the no-worker fallback the runs go one after the other, so a first-run failure still skips the second run entirely. The unpaired path in the caller passes a temporary false flag and no longer needs a local `stop`. `RunWorker` must also hold a const reference. A test should give the first half and the second half each a failing entry, force the second half to fail first, and check that the first half's entry is reported. It should also check that a failure in the first half still ends the second run.